Several source files, this launcher's main file among them, do not match what the project's formatter produces. Calls are wrapped by hand at different points, and in one file the includes are out of order. Running the formatter therefore produces noise unrelated to real work. The code should match the formatter exactly, so that format checks pass and future diffs show only real edits.

In this file, three calls are wrapped in a way the formatter would not choose. The first is the report_problem call in explain_failed_load, where the status and dlls_option arguments share a line with the tail of the split string literal. The second is the debug_print in the spawn_outcome::not_started case. The third is the fatal_error reached after a wait failure. The formatter fills each line with as many arguments as fit. After a string literal that runs over two lines, it puts the following arguments on a line of their own. I am applying its output as is, not tuning options or using off-markers to keep the hand-made layout. Exceptions like those would only drift again.

Nothing changes in meaning. The format strings, their argument order, the return of target_not_started_status and the comment before fatal_error all stay the same, and no token is added or dropped. The same pass covers the other files: rewrapped calls, a realigned nested conditional in the fuzzer, and sorted system includes. Sorting headers there probably needs a glance to confirm nothing depends on include order. The checks that matter are that the formatter reports no changes on the tree and that the build and existing tests behave exactly as before.